On X11, a form window sometimes comes up with the wrong outer size, or jumps to an old position on its first resize. While the window manager reparents the window, the frame margins Qt reports pass through wrong values, and the window's first sizing can be undone by a late configure notification. The window should keep its intended outer size and its placement from the first show on.

Right now `frame()` prefers `windowHandle()->frameMargins()` whenever it is non-null. It falls back to `m_managerFrame` only when Qt reports nothing, and to `kDesignedFrame` after that. Qt works those margins out from the frame window's geometry, and while the window manager reparents they are wrong but not null, so they win. So when the manager has answered the frame-extents request, I trust the manager's own word over Qt's margins. I read the current `_NET_FRAME_EXTENTS` through a new `currentFrameExtents(windowHandle())` and fall back to the `m_managerFrame` answer if the manager says none. Qt's margins stay the path only where the manager never answered. Wayland stays untouched.

The second fault is ordering in `setVisible`. `requestFrameExtents` triggers events, including a configure notification. If those are handled after `keepOuterSize()`, Qt takes in a stale geometry and the next resize sends its position back. I flush them right after the request with `QCoreApplication::processEvents`, excluding user input so no clicks or keys get handled mid-show. A test should check that the outer size after showing equals the designed size, and that a later resize keeps the window's position.